Tests that read the shared document corpus skip quietly whenever the corpus folder is missing. A misconfigured CI machine then reports every test green without checking any real document. We want an opt-in way, set through QUILLOMAR_REQUIRE_CORPUS, to make a missing corpus fail the tests instead of skipping them.

Today the ReaderPool test for old word-processor documents builds its path from the compile-time QUILLOMAR_SHARED_CORPUS plus "legacy". If that directory is absent, it calls GTEST_SKIP. The same two lines appear in the legacy reader and PDF/HTML tests, and similar checks in the Word2 and corpus-parameterised tests. A skip cannot be told apart from a deliberately trimmed checkout, so I want one shared place that finds the corpus and decides whether its absence is a skip or a failure. I will route this file through the shared helper header: testing::SharedCorpus() for the path and the QUILLOMAR_NEEDS_CORPUS macro for the check. That is better than patching each skip by hand.

The macro is probably a macro rather than a function because GTEST_SKIP has to return from the test body. The loop over the corpus stays as it is. The fixtures loop before it still runs either way. A check for this would run with the corpus missing, first without the required setting (expect a skip) and then with it set (expect a failure).